Hilfe → "Demo" is enabled today and answers that the function will come in a later version. That is not true: this program has no demonstration. The item should be disabled and say why. When it is run, it should give the same message the DEMO start switch already gives.

Right now the command table maps "mi_helpDemo" to NotYetAvailable, which shows "Diese Funktion folgt in einer späteren Version." That promise is false. Meanwhile the command-line DEMO switch shows its own hard-coded "Die Demonstration ist in dieser Version nicht enthalten." So the program says two different things about the same missing feature. I want one sentence, kept in a shared constant next to the menu definitions. The command, the start switch and the disabled-item tooltip in Thh::DisabledReason can then all use it. The tooltip also needs an English text.

I keep the item in the menu, disabled, where users expect it, rather than removing it. I still give it its own NoDemonstration handler instead of leaving NotYetAvailable in place. A disabled item can still be reached through RunCommand, and it should answer with the true text. Tests should check that the item is disabled in the menu bar, that RunCommand shows exactly one message with that text, and that the tooltip is German by default and English after switching language.